When a typed time is placed on a date, the day's punches are always read as if the first one were an entry. If the row's entry is missing, every punch after it is read as the wrong kind. On a night shift from 19:00 to 07:00 with only 01:00 and 02:00 punched, a typed 07:00 then lands on the wrong date. On a day off, several dates can look equally near, and the tie falls to the first date tried. So 02:00 typed beside a 22:00 can become an entry twenty hours before that 22:00 instead of its exit. Typed times should go where the day reads sensibly in both cases.

Today `custoDoDia` walks the punches inside the day's range and alternates entry and exit starting with an entry. A punch within `kRepetido` of the one before is skipped. It then matches entries against the scheduled entries and exits against the scheduled exits, in order, with a dynamic programme. When a kind has more punches than scheduled times, it falls back to `desvioPonto` per punch. If the walk ends on an open entry, it adds `kParAberto`. The only missing-punch case this models is a missing exit at the end. A row whose entry is missing has its first punch as an exit, but it is read as an entry. Every later punch is flipped too, and the cost becomes meaningless. With the night19 schedule and the row holding 01:00 and 02:00, 01:00 is really the exit closing 19:00 and 02:00 the next entry. Read the other way, placing 07:00 there looks worse than it is.

My fix is to score both readings and keep the smaller. In one reading the first punch is an entry. In the other it is an exit, and the missing entry costs one `kParAberto`. Each reading also pays `kParAberto` if it leaves a pair open at the end, which is `(count + semEntrada) % 2`. I prefer this to guessing the reading from the first punch's distance to the schedule. The existing matcher already decides how well a reading fits, so running it twice adds no new heuristic.

The loop in `PosicionarPontoDigitado` also needs the day's punches with their kinds. I will move the walk into a small helper that returns each punch with its time, its entry/exit kind, and whether it is a repeat. A repeat takes the kind of the punch before it. `custoDoDia` then keeps only the non-repeats and assigns kinds itself per reading. The other caller uses the helper's first-is-entry kinds.

The second problem is the tie. On a day off there are no scheduled times, so the matcher contributes nothing and only the open-pair terms differ. Two candidate dates can then cost exactly the same. With "-1 22:00" and 02:00 typed into that row, date -1 reads 02:00 then 22:00: one closed pair of twenty hours. Date 0 reads 22:00 then 02:00: a four-hour pair. I will compare candidates on the pair (cost, time held in pairs) and sum each exit minus its preceding entry. That prefers date 0, the shorter night. The order stays 0, 1, -1, so a full tie still keeps the earlier candidate.

Some details need care. The skip rule for a day already showing the time (`mostrada && d >= custoAgora`) still compares costs only, and `custoAgora` also gets the new two-reading cost, which is consistent. The matcher's per-kind fallback is unchanged, just applied to each reading's own split. The header comment describing the rule should now mention an open pair "at the end or at the start" and the tie on shorter pairs.

Tests should pin three cases. First, the night19 schedule with "1 01:00, 1 02:00" and 07:00 typed into row 0 must record on 1. Second, on office, "-1 22:00" with 02:00 typed into row -1 must record on 0. Third, "5 12:00" with 08:00 typed into row 5 must stay on 5, where the entry before its exit is the shorter pair. The existing cases, such as the 24x48 twin and the missing Monday exit, must keep passing.